A chart whose series carry no legend text still gets a legend drawn: an empty box with sample strokes in the series' colours, which is clutter and means nothing to a reader. When neither the solid nor the dashed legend has words, the chart should show no legend at all. There is also no test that the data itself is drawn the right way up, with N upwards and M to the right, and with the dashed series kept in its own colour. A flipped or mis-coloured chart would go unnoticed, so this should be pinned down.

Right now DrawChart always ends by calling Legend with the plot rectangle, the chart and chart.legend_at_bottom, whatever legend_solid and legend_dashed hold. A chart built without any legend text therefore still gets the legend's frame and its sample lines. My plan is to guard that call so it runs only when at least one of legend_solid or legend_dashed is non-empty, and to add a line to the header comment saying the legend is left out when it has no words. I'm keeping this check in DrawChart rather than inside Legend, because that keeps the decision next to the other layout choices.

This also makes an orientation test possible. I draw a two-series Chart into an 800×600 white QImage at unit 4.0. The solid series rises from (0, −50) to (400, 3000) and the dashed one falls along the same span. For each colour I scan for its topmost and bottommost pixels and compare their x positions. The solid line's top should sit more than 300 pixels to the right of its bottom, and the dashed line's should sit the other way. The margin is loose enough to absorb line caps, dash gaps and anti-aliasing.

The catch is that legend samples would be painted in exactly these two colours. They could easily become the topmost or bottommost matching pixel and spoil the test, which is why the empty-legend rule has to land together with it. The colour predicates have to stay clear of black axes, grey grid lines and each other's anti-aliased edges. I also want the data to include a negative N, so the axis range takes in 0 on both sides.